The login dialog places every label, field, checkbox and button at fixed pixel positions. In Russian, or under a style with larger fonts, captions like "Database" or "Trust Connection" and the button texts get cut off, and the fields may need more height than the stored layout gives them. The dialog should show every caption in full in each supported language. It should keep the stored sizes as the smallest it will be, grow wider when a caption needs the room, and still size itself correctly when it switches between dialog mode and embedded mode.

Today the TfCrfLogin constructor calls setGeometry on everything. Labels sit at x 8 with width editLeft - 8. Edits sit at editLeft, 200 wide and 21 high, one every 24 pixels. The checkbox is at 104 and the buttons at 120 and 208 on row 128. The window width is then computed from eServer's right edge plus 10. Nothing looks at the text. A translated caption longer than about 80 pixels is clipped, and so is a button caption wider than 75. SetDialogMode resizes the height straight to 160 or 125 whatever the style needs, so taller fields can be squeezed.

I want a layout to do this work rather than hand-computed widths per language. Measuring each caption and moving the edits would repeat what QGridLayout already does. A grid with labels in column 0 and the edits plus checkbox in column 1 fits the form, with the buttons in a right-aligned QHBoxLayout spanning the last row. To keep the stored look when nothing overflows, I turn the old numbers into constraints. Column 0 gets a minimum width of editLeft - 8 - labelGap, so with the left margin of 8 and the label gap the edits still start at 88. The edits get a minimum of 200 by 21 and vertical spacing 3, which keeps the 24-pixel pitch. The buttons get a minimum of 75 by 25 with 13 pixels between them. A long label widens its column and the window with it. A long button caption grows its button past the minimum. Column 1 stretches, so any extra width goes to the fields.

The margins (8, 8, 10, 7) and the button row's inner margins (0, 4, 5, 0) are my best approximation of the old edges: the 10-pixel right margin after the edits and the buttons sitting slightly in from that edge. They do not have to be pixel-exact. The point is that the stored layout is a floor, not a ceiling. The final width comes from minimumSizeHint().width() instead of eServer's geometry, because the geometry is not settled before the layout runs.

SetDialogMode has to follow. It now resizes to the stored height expanded to minimumSizeHint(), so 160 and 125 stay the defaults but never shrink the window below what its rows need. Hiding the buttons in embedded mode removes their row from the hint, which is correct. Translator retranslation happens later than construction. The layout recalculates its hints when texts change, but the window width set at construction probably does not grow by itself on a language switch. The test below should show whether that matters.

Related but separate: the button panel elsewhere gets the same rule, where a button keeps its set size unless its caption's sizeHint needs more. That keeps dialogs behaving alike.

The test should show the dialog in English and in Russian and assert that no widget's text is clipped, using the shared clipped-text helper. The embedded-mode test can no longer expect a height of exactly 125. It should expect the larger of 125 and minimumSizeHint().height(), which pins down that the stored height is kept when the style allows it and exceeded only when the fields need more.